The Expert scores every draw it foresees, whether by repetition or by a long run of quiet moves, as exactly zero. So it is content to shuffle into a draw even when it stands level or a little better. It should value a draw slightly below an even game, so it plays on unless it is clearly worse.

Right now `search` returns 0 for a draw in two places: when a position below the root repeats, and when `quietRun[ply]` reaches `kQuietMovesForDraw`. A plain zero makes a draw exactly as good as any balanced evaluation, so the Expert has no reason to avoid one. I want a small fixed cost for the side the Expert plays. The search is negamax with `side = rootSide ^ (ply & 1)`, so the sign has to depend on ply parity. At even plies the Expert is to move and a draw scores -contempt. At odd plies the opponent is to move and it scores +contempt, so the opponent is left welcome to the draw. Putting this in one helper keeps both exits in step.

The out-of-budget return stays 0, because it is not a draw. The cost belongs in a shared constant next to `kExpertWin` so tests can refer to it. It must stay small compared with real evaluation differences and far below `kExpertWinFound`. The existing quiet-run test now expects `-kExpertContempt` at the root instead of 0. That pins down both the sign and the fact that the root side pays.